When a PX900 query times out, the error message quotes what the device did send, and control characters like carriage returns, escapes or DEL go into it raw. That garbles the message and can mangle the terminal or dialog that shows it. Control characters should show up as visible escapes such as \x0d, and the quote should still be cut at 50 received characters.

Today the timeout text repeats the received bytes as they are. The expected strings in TestPX900Sim::faults_data and TestPX900Device::timeoutTexts_data therefore hold literal \r characters, for example in the "noack" row and in "ARCACK\r" and "V2.05\r". The serial port's timeout text is what needs to change: it keeps the cut to the first 50 received characters plus "...", and it writes each control character out as a lowercase \xNN escape. I escape after the cut, not before it. That way the limit still counts received characters, and an escape sequence is never split. The catch is that an escaped string can run longer than 53 characters.

In this file only the "noack" expectation changes: each \r in the cut second record becomes the literal text \x0d. Other places need matching updates. The serial port data gets a row mixing \x01, ESC and DEL with 60 more characters. The device test gets escaped expectations, one of them built with an EscapeControls helper from core/TextCodec.h. The length check in the simulator fault test has to collapse each escape back to one character before comparing against 50 + 3.